The scalar lifting kernel sources no longer match the project's formatting rules, which now allow longer lines. Reformatting the tree leaves spurious diffs in these files. They should match formatter output exactly, with no change in behaviour, so that later changes stay noise-free.

The function signatures in this file still wrap the way they did under the old, narrower line limit. `split_predict` breaks before its last `f32 c` parameter even though the whole declaration now fits on one line. `predict_interleave` splits at `std::size_t count` when the formatter would keep that on the first line and wrap only `f32 c`. The loop bodies are already fine. I'm rejoining or rewrapping only these declarations to match formatter output, rather than hand-tuning a layout, so that rerunning the formatter is a no-op.

The AVX `LiftingKernels` counterparts need the same treatment so both tiers stay parallel, along with a stray comment alignment in `deinterleave8`. The benchmark's `unsupported` check probably needs rewrapping too, perhaps with the AVX-type test pulled into a named constant for readability. Nothing semantic changes, so no new test is needed. The existing kernel tests should still pass unchanged, and a format check over these files should report no differences.